When a simulated camera arrives over USB or as a disk, a client that reacts to its uevent may try to open the device nodes before they are being served, and so fail. The device should be reachable the moment its arrival is announced.

Right now CameraDevice::arrive builds the USB or disk place and calls testbed_.add with the usbRecord or diskRecord straight away, inside each branch. Only after both branches does it loop over nodes_ and attach a NodeBinding to each one. Adding the record is probably what emits the uevent. That leaves a window where a listener has been told about the device, but its generic, block or usb nodes have no binding behind them yet, so an immediate open or ioctl can fail or hang.

The fix is to keep the record in a local string in each branch, attach every node, and only then call testbed_.add(record). I'm keeping the place-building code as it is, so the device numbers and names come out the same as before. I'll add a comment saying why the add comes last. I should also check that attach doesn't depend on the record already existing in the testbed. A test should have a client that opens a node synchronously from its uevent handler, for both carriers, and expect it to succeed.